Controls tell their front end what changed by passing a property name as free text ("Caption", "Text", "Focus", ...). The compiler cannot check these names, so a typo silently breaks redrawing, and the accepted names live only in a comment. Front ends have to compare strings to react. Change notifications should use a fixed, checked set of kinds that also covers window-level changes. The check box and file list controls are to be dropped from the neutral UI layer, and the data table header is to be included from its common location.

Today the setters in the neutral controls make a call such as Notificar(QStringLiteral("Caption")), and VistaControl::Cambio takes a const QString&. On the Qt side, AdaptadorControl::Cambio compares the text with QLatin1String("Focus") to decide whether the widget should take the focus. Each adapter's ActualizarContenido takes the same string, even though most ignore it. The header keeps a comment that lists every name that may be sent. Nothing enforces that list. A misspelled name at a call site or in an adapter still compiles and simply stops matching.

The real problem is that this vocabulary is closed and internal, but it is typed as open text. The code suggests two other ways out. One is to keep strings but use shared constants. The other is to reuse the script property names that Control::Propiedad already answers to. Neither fits well. Constants still let any string through the signature. The notification names are also not script properties: Move stands for position or size, Focus marks gaining or losing focus, Rows means a grid's or data combo's data, and the window needs MousePointer and Size. So I want a scoped enum, Aviso, whose members mirror the names in that comment. I also add a Todo member meaning "read everything". Script property lookup stays text-based, and I say so in the header.

The values keep the current meaning exactly. CajaTexto::SetSelLength still reports SelStart, because that kind already means "the caret or selection". FijarTextoInterno reports Text only when the text really changed, but always reports SelStart. ComboDatos::SetListField reports both ListField and Rows. Lista::Clear reports List and then ListIndex. Opcion::SetValue still notifies Value on each sibling it clears, before notifying itself. The early returns when a value is unchanged stay as they are, so no notification fires in those cases.

Removing Casilla and ListaArchivos takes their classes out of the header and their implementations out of this file. That also removes the QDir include, which only the file list's Refresh used. The TipoControl enum loses both members. The Qt adapter drops CasillaQt, the QCheckBox and QListWidget includes, and the two case labels in ActualizarComun's palette switch. Anything else that creates these controls by type or by script class name probably still refers to them and needs a look, for example a loader or a factory. The window side needs the same switch to the enum for its own notifications. The TablaDatos include moves from data/ to common/ in the controls header.

Every VistaControl implementation has to change its Cambio signature. That includes adapters and probably any test doubles that record notifications. With the enum, an adapter that wants to react to one kind can use a switch. The compiler can then warn about unhandled members, which the string form never allowed.

Tests should use a recording VistaControl to pin down which kinds each setter emits. Setting a Caption to the value it already has should emit nothing. SetSelLength should emit SelStart. A masked box edit that breaks the mask should emit Text, so the view redraws the old text. Clearing a list should emit List followed by ListIndex. Choosing an option button should emit Value for the one it clears and for itself. Setting focus should still cause the Qt adapter to move the widget's focus when it is visible.